The day tab's page does too much. It is a widget, yet it also holds the state of the shown day: which day is shown, the note's lines, the calendar events and their read sequencing, and the deeds. It also runs the minute tick and the five-minute reread, and it calls the app model directly for every operation. None of this can be exercised without building the widget. The wanted outcome is that the page's state and behaviour can be driven and checked without any widgets. The page should only render that state and open its sheets, and what the user sees should not change.

Today DayView keeps all the page state itself. That covers m_day, m_now, m_openedAt and m_lastRead, the events and calendar deeds with the m_eventsRead counter that drops stale worker results, and the deeds. It also owns a ClockTimer that ticks every kTickMs and rereads once kRereadSeconds have passed since the last read. It connects to AppModel's stores, the calendar service, the sweep and day-change signals, and the calendar store. Every user action goes straight through m_context.model: take, movePlan, removePlan, placePlan, writeDeed, editDeed, removeDeed, beginSweep, requestAccess and syncIfStale. Because of this, the logic of which day is shown, when to reread, how events are filtered and how a plan is built from a picked task is tangled with showEvent, hideEvent, isVisible and widget layout. None of it can be tested headlessly.

I'm moving all of that into a QObject page model that takes AppModel by reference. It will own the clock, the day, the cached lines, the events and deeds, and the read counter, and it will expose one changed() signal. I'm not just splitting helpers out of the view. The view has to stop touching AppModel entirely; otherwise a test still needs a widget to drive ticks and rereads. The view will take the model by reference in its constructor. It will forward its action lambdas (place, start, moveTo, removeDeed, the editors' callbacks, the cards' edited signals, the today button, the banner button and the calendar request) straight to model methods. refresh() will read everything from the model: the title day, the sweepBanner optional, the morning and evening looks, events, plans, deeds, calendarDeeds, nowMinute and calendarAccess. Visibility becomes an explicit signal. showEvent and appear call setInSight(true), hideEvent and the destructor call setInSight(false), so the clock stops when the view goes away. A snapshot view calls setStill, and the model then never ticks, never syncs and never asks for calendar access. Application activation calls reread.

One subtle piece is the cards. Before, reload() set the card texts and picked new random examples, and adoptFromSync only filled cards that were empty. Now the model holds the intention and reflection, and the view's showCards runs on every changed(). It sets a card's text only when it differs, so a card being typed into isn't reset by a redundant change. It also rerolls the examples only when the model's openings() count moves. That keeps "new examples each time the page is opened" without rerolling on every store change. The empty-card rule after a sync has to live in the model now, and I need to check it carries over.

Edge cases: events must never show for the wrong day. The model keeps the rule that a day change clears the events before the new read, and a newer read wins over an older one. The dayChanged and calendar-store reactions were gated on isVisible. They are now gated on the model's in-sight flag, so the view must report sight reliably, including in snapshot mode, where showEvent still sets it. PlacePicker now takes the page model and the snapshot flag instead of the whole context and day moment, so its constructor changes too. The header drops the ClockTimer forward declaration and includes the new model header. Whoever creates DayView must now create and own a model and pass it in; I'll need to check every construction site.

Tests should pin down the following. setDay ignores invalid dates. move and showToday land on the expected day. isToday and isPastDay follow the current clock. nowForSheets is empty on another day. A tick within the reread window only emits changed, and one past it gathers again. Out of sight, the clock stops. A stale event read is ignored once a newer one has begun. A still model never syncs or refreshes authorization. place builds a timed plan whose title falls back when there is no task, or writes a deed, and in the deed case the deeds are rederived.